Updating the program currently means handing over the new program's entire contents as bytes. A download that is already written to a temporary file beside the program cannot be put in place directly. That file should be installed atomically, keeping the current program's permission bits but always executable. Any failure should leave the old program untouched and remove the temporary file.

Today replaceProgram takes the whole new program as a string and passes it to files::writeAtomically with mode 0755. That suits bytes held in memory. It does not suit a download that was probably written straight to a file next to the program through an open descriptor. Reading that file back just to write it again wastes memory and I/O. It also drops the mode the current program has. So I want a second path that takes the program path, the download's path and its still-open fd, and finishes the job with that fd.

First I stat the existing program and keep its permission bits, ORed with 0111 so the result always runs. If the program is missing, I fall back to 0755. Then I fchmod and fsync the fd, close it, and rename the download over the program. The fd must be closed and the download unlinked on every failure, and the error must name the path at fault. On a rename failure I capture errno before the unlink so the message stays accurate. Tests should check that an existing mode is kept with exec bits added, that the rename replaces the program, and that no download file is left after a failure.